The methods window does not fit its report well. It never asks for less than its designed size, even when the report would fit in less, so it can overflow a short screen. The report pane on the predictions page ends at a right and bottom margin that depends on design numbers rather than the window's edges, and pixel rounding adds to the drift. On the first page, the list's buttons do not line up with the bottom of the composer, and the composer's buttons spread apart as it grows. I want tight, consistent margins and aligned bottoms at any window size.

Today `sizeHint` starts from the designed client size, `kLarghezza` by `mFondo + 120`, and only adds whatever `Text1`'s hint exceeds `kLarghezzaTesto` and `kAltezzaTesto`. A small report never lets the window ask for less than the design, which is a problem on short screens. Then `Disponi` sizes `Text1` to its designed width and height plus the window's twip difference from the design. Converting `width()` to twips and back rounds twice. The right margin also comes out as whatever `kLarghezza` leaves after `kSinistraTesto + kLarghezzaTesto`, and the bottom margin as whatever `mFondo + 120` leaves after `kAltoTesto + kAltezzaTesto`. These are arbitrary design leftovers, not a chosen gap.

I want one margin, 90 twips, kept from both the right and the bottom edge. The natural way is to measure from the window's actual pixel size: the report's width is `width()` minus `Pixel(kSinistraTesto + kMargine)`, and its height is `height()` minus `Pixel(kAltoTesto + kMargine)`. The existing floors of 100 and 60 pixels stay. `sizeHint` then becomes the mirror of that: the report's own hint plus the same offsets. The window asks for exactly what the report needs and no design minimum. I could keep the "design plus excess" shape and just fix the constants, but that still bakes in the design size as a floor, and that floor is what I want gone. The other window that changes alongside sets a five-line minimum on its `Text1`, so a short host has something that stops it collapsing.

On page 1, `Frame3` has a fixed 5600-twip body plus `piuAlto`, and the buttons under it sit at `420 + 5600 + 120 + piuAlto`. Meanwhile `Frame7` is `mFondo - 420 + piuAlto` tall, so the two bottoms only agree if `mFondo` happens to match. I will put the button row's bottom at `mFondo + piuAlto`, which means `sotto = mFondo + piuAlto - 400`, and derive `Frame3`'s height from `sotto` instead of the other way round. I keep a floor of the old design position, `420 + 5600 + 120`, through `std::max`, so a small `mFondo` cannot squeeze `Frame3` below its designed height. I will also drop `largo`/`alto` and compute the clamped values directly. The negative values were only used for the report, and the report no longer needs them.

`TbMet_Click` resizes `Frame3` to `Pixel(5600)` before calling `Disponi`. `Disponi` places `Frame3` anyway, so that resize is at best overwritten and at worst a visible flicker to the wrong height. It should go.

Because `Frame3` can now grow taller than before, the composer's grid in `creaComposizione` has to absorb the extra height sensibly. Currently `ListRit` and `Frame9` span exactly the button rows, so the extra height gets shared among the buttons and they drift apart. I will add one empty row after the buttons, give it the row stretch, and let `ListRit` span it while `Frame9` stays on the button rows only. `CmdNum[4]` already sits at row `righe`, so it moves down one row with the new count and stays below everything. `setColumnStretch(0, 1)` is unchanged.

For tests, I want to check three things. First, `sizeHint()` equals `Text1->sizeHint()` plus `Pixel(kSinistraTesto + 90)` and `Pixel(kAltoTesto + 90)`. Second, after a resize on the predictions page, `Text1`'s right and bottom edges sit at `width()` and `height()` less `Pixel(90)`, within a pixel, including below the designed size down to the floors. Third, on page 1, the bottom of `Cmd[5]` matches the bottom of `Frame7` at several heights, `Frame3` never gets shorter than its design, and the composer buttons keep their spacing when the frame grows.